When files for R are written under a prefix, a file left from an earlier run under the same prefix stays, for example an expected growth-curve file from a run that had a model. R then reads it as part of the new results. Such leftovers should be removed. An input, a file this run keeps, a device or a folder must never be removed, and neither may the file a link points to. If removal fails, the user should get a clear error.

The names for R derive from one prefix: .spc, .tfl, .emp.vgc and .exp.vgc. Only those backed by a source are written, so the others are probably the stale ones to clear. This file already has `nodeOf`, which `checkOutputFiles` uses to compare files by identity, and its `Node` tells whether the thing at a path is `replaceable`. I reuse that. If no node comes back, or the node is not replaceable, I return without touching anything, so a folder or device stays. I also compare against each non-empty entry of `kept` by node, not by path string. That way a kept file reached through a symlink, a hard link or a different spelling of its path is left alone.

To delete, I call `::unlink` instead of going through Qt. That removes a link itself, never its target, and it gives me `errno` for `textio::systemReason`. ENOENT counts as success, since the file is already gone. Any other failure throws "Cannot remove file \"path\"." followed by the reason. This needs `<cerrno>` and `<unistd.h>`, plus a declaration in the header. Tests should pin down four things: a stale file is removed, a link is removed while its target survives, a stale name that aliases a kept file survives, and a folder survives.